Today the command-line tool programs one pager at a time, on one port, with program-serial. A production line has several programmer boards and a barcode scanner, so the operator has to start each run by hand and keep track of which serial numbers have been done. I want a `produce` command that drives a whole station. It takes several `--port` options and one configuration file, reads scanned serial numbers from standard input, and hands each one to the next idle board. It keeps the day's log as program-serial does, stops one board's failure from halting the others, refuses duplicate serial numbers, and finishes with totals and a clear exit status.

Today the tool's main routine handles the settings commands first, then hands the rest to Parse, which produces a single Arguments for read, write, verify, program-serial or ports. program-serial gets its image from ReadConfiguration in this file. That function reads the input through ReadInput with a 1440-byte limit. It refuses an empty file and a short one, takes the first 1440 bytes of a longer one, and prints a note on stderr when it does. The production run itself sits in PagerOperations::ProgramWithSerial. It opens the day's yyyy-mm-dd.log in the startup folder with a QFile, writes the banner when the log is new, removes a half-made file, and passes the file and a logOpen flag to RunProduction.

A station needs all of that for several boards at once. Parse is built around one port, and the produce command's life is different: it reads stdin line by line and keeps several runs going at the same time. So I won't stretch Arguments to carry a list of ports. Instead I'll use the same pattern the settings commands use. IsProduceCommand checks the arguments, and RunProduceCommand gets argc, argv and the argument list and parses its own repeated `--port`, `--in` and `--log-dir`. Main only gains that dispatch before Parse, and the usage text gains the synopsis and a paragraph describing the behaviour. That paragraph is the contract, so it must match the implementation exactly: one line per pager on stdout with time, port, serial, result and seconds. Board messages and a running summary go to stderr. Exit status is 0 when every pager succeeded, 1 when any failed, and 2 on bad arguments or an unwritable log.

The produce command also needs ReadConfiguration, with its refusal of short files, so the function can't stay private to this file. I'll move it somewhere both callers reach, keeping the same messages, and main's includes change to match. The log handling should also stop living inline in ProgramWithSerial. It becomes a ProductionLog with an Open result of NotCreated, NotOpened or Opened, and RunProduction takes that log object instead of a QFile and a flag. The window's new production-station dialog and the CLI can then share one implementation of the banner and the lost-line rule. ResultText comes out of WindowOperations::RunLogged for the same reason, so the station reports a result in the program's own words.

There are several edge cases. Each board must get its own copy of the image, because StoreSerialArea writes the serial into image_. A number scanned twice is refused unless its first run failed, and that check has to include runs still in progress. When input ends while boards are busy, those pagers are finished before the totals are printed. Ctrl+C cancels the running pagers rather than abandoning them mid-write. Several boards append to the same day's log, and a run could cross midnight. Whether ProductionLog's one-write-per-line keeps lines whole when boards finish together still needs a look.

The window side follows. It gets a "Production station..." action under Pager, and with --simulate every port named SIMULATED-something becomes its own simulated board. Those simulated boards also give the CLI command something to run against in tests.

Tests should pin down several things. ReadConfiguration should behave as before on empty, short and long files. produce must be dispatched before Parse sees the arguments. A duplicate serial should be refused, and a retry allowed after a failure. One failing board must leave the others running. The stdout line format should be checked, along with the exit codes 0, 1 and 2. Finally, a log that cannot be created should stop the run rather than lose lines silently.